The gameplay rules, such as scoring, messages, spawning and detonation, take the whole Game object and read the clock and play sounds themselves. That makes them hard to test and reuse. They should work on the play state only, with time passed in, and this allocation test should keep compiling and passing against them.

This test drives a busy run and counts heap allocations across 3000 frames. Today it calls SpawnItem(game), ShowMessage(game, ...) and Detonate(game), and each of those takes the whole Game and works out the time for itself. The gameplay functions are moving to narrower inputs. ShowMessage now takes the HudMessage and an explicit time, Detonate takes the RunState and a time, and SpawnItem takes a PlayModel view plus a time. I adapt the test to those calls. I build the PlayModel once with PlayModelOf(game) before the spawn loop, and I pass GameTime(game) wherever a time is needed. That means including the shell's run_control header, which also supplies NewGame.

I keep the test calling the narrow functions directly instead of shell wrappers like SpawnItemNow. That way it exercises the same paths the frame loop uses. PlayModel is probably a bundle of references, so building it once before the loop should stay valid, but that is worth a check. The test still pins the same thing as before: no allocations counted during frames that include messages and detonations.